Every signal path instance carries its own copy of the tube tables inline, several megabytes built from the coefficient data at construction. Each new plugin instance therefore pays the full build time and memory again. Instances in one process should share a single set of tables, so that a second instance is cheap to create. The benchmarks should show both the first construction and a later one.

Right now SignalPath holds TubeTables by value and calls tubeTables_.build on the coefficient data in its constructor. That is why the header warns against putting a SignalPath on the stack, and why the construction benchmark is dominated by the table build. The tables depend only on the library's coefficient data, so every instance builds the same thing. I'll have SignalPath hold a shared_ptr to const TubeTables, with the default constructor taking the process-wide shared tables and the other constructor accepting tables (not null). processBlock then takes a reference to them once per block. The alternative of a plain static would never release the memory. With the shared pointer, the last instance that lets go frees the tables, and a later instance rebuilds them.

That split changes what the existing construction benchmark measures. Each iteration destroys its only instance, so each iteration pays the full build. I'm keeping it as the first-instance cost. I'm adding a constructionBesideAnother case that keeps one instance alive while others are created, so it times only the sharing path, in microseconds. The other bench tool that builds its own tables should switch to the shared ones too.